Month-end close (EjecutaCierreMes) loads a full year of loan instalments for every employee, even though it only needs the pay for the annual record. This makes the close slower than it needs to be. It should read only what the month's pay calculation checks.

EjecutaCierreMes calls nomina::CargaDatosMes with just the path tuple and the period p. That load probably brings in everything a full payroll run needs, including a whole year of loan instalments. The close only computes each employee's pay to build MontosAnuales for the annual record, and checks funds before writing anything. The pay calculation checks only the current month's instalments, so reading the other months is wasted work. I pass two extra boolean arguments, both true, to CargaDatosMes. They ask for a lighter load that skips the year of instalments and keeps the month's.

CargaDatosMes's signature and its implementation need to accept these flags, probably defaulted so other callers are unaffected. I also need to confirm that nothing else in the close reads the annual instalment data. A test should check that the close produces the same annual amounts as before for employees with loans spanning several months. It should also confirm that the current month's instalments are still applied to pay.